The Dress cases in the dressing benchmark time a full material rebuild followed by an ORX run on every iteration. A catalogue batch does not dress a model that way: it dresses the same loaded model again and again. Each time it lays the material into its area, restores from the photograph only what the previous dress changed, and then runs the ORX script. The Dress and Unclosed numbers should time that real repeated dress. The MappingRun cases should run the mapping the same way the dress does, so that the split between the two stays meaningful. The printed summary should describe what a "dress" now is.

Today `dressBench` computes the ORX path with `orxPathOf` and, in every iteration, calls `buildRepeatedMaterial` and then `runMapping(b.ws, orx)`. That is the road of the "Change Material and Re-Simulation" commands, not the batch road. The batch road goes through `dressLoadedModel`, which keeps a `DressTrace` of what the last dress touched, so a later dress can bring just those areas back from the photograph instead of starting over. The benchmark therefore measures work the batch does not do and misses work it does. I want the loop body to be a single `dressLoadedModel(b.ws, b.trace)` call, which is treated as failed unless it returns 1.

The trace belongs to the loaded scene, so I keep it in `Bench` beside `loaded`. `loadScene` clears it whenever it loads a different model. Otherwise the first dress of a new scene would restore areas recorded against another model's image. `loadScene` also needs to set `b.ws.modelPath` to the scene's path. `loadModelForDressing` probably does not record that itself, and the dress presumably finds the ORX file and the photograph from it. That is worth a look to confirm. The one-time `buildRepeatedMaterial` in `loadScene` stays as it is. Because the trace only empties on a scene change and otherwise carries from one dress to the next, the first timed iteration after a load starts from an empty trace. Later ones restore the previous dress. That matches the batch, where the first dress is the odd one out. The Unclosed cases go through the same `dressBench` with a different `pinholeClosing`, so they follow without further change.

For `mappingRunBench`, I could leave it on the plain `runMapping`. But I expect the dress to run with the mask plane untouched. In that mode each part reads its mask from the mask file's packed rows, and `playMask` skips unpacking into `ws.mask`. A MappingRun that unpacks every mask would time a cost the dress no longer pays, and the split would stop adding up. So I pass `RunOptions` with `maskPlaneUntouched` set. That overload takes the file source explicitly, hence `localFiles()`. The summary line also has to stop calling a dress `buildRepeatedMaterial + runMapping`.

A test should pin down three things. First, dressing the same loaded model twice gives the same image as dressing it once from a fresh load. Second, switching scenes empties the trace before the next dress. Third, a run with the mask plane untouched maps the same pixels as one that installs each mask, while leaving `ws.mask` as it was.